The string-compare benchmark reports only "ratio": engine time over a direct ICU UTF-16 compare on texts widened beforehand. That peer does less work than the engine, so the figure overstates what the engine adds around ICU. We need a second figure that compares the engine against the same collator call on the same bytes. The header should explain why the two peers differ and how to read both.

Today BM_StringsVsICU measures three things in one run, in thread CPU time: the engine compare, an ICU collator call on UTF-16 texts (icu_ns), and the same call on the raw bytes (icu_utf8_ns). It reports only engine / icu as "ratio". The UTF-16 peer is not like for like. The engine gets zero-terminated cp1250 keys, as an index page holds them. It has to find both lengths and check that the texts are ASCII before ICU may read them as UTF-8. The UTF-16 call gets texts widened ahead of time and lengths handed to it, and ICU's UTF-16 path is a little faster than its UTF-8 one anyway. So "ratio" mixes the engine's own overhead with a cheaper ICU path. I have ruled out widening to UTF-16 inside the engine just before the call. ICU's first reads would wait on those fresh stores, and that path was slower than the UTF-8 one.

I will add a "ratio_bytes" counter, engine / icu8, guarded against zero the same way "ratio" is. That gives the same bytes in and the same collator call. I keep "ratio" as the floor. The header comment will say why the peers differ, and that a loaded machine widens both ratios, because the engine's short steps around the call suffer more from busy neighbouring cores than ICU's own loop does. The timing code itself stays as it is.